A preferences file can give a select-type setting, such as UiScale:Kestrunia, any string at all: a name instead of a value, an empty string, or a megabyte of text. That value is kept even though the menu can't show or pick it, and it is written back at every save. An unknown value should keep the default and be reported briefly.

Today SettingBehavior::fit clamps integer sliders but lets a Select value through unchanged, so "anything" comes back as "anything". The preferences loader therefore keeps whatever string it reads. I'll make fit refuse a Select string unless it equals one option's value exactly. That means no case folding and no matching on the option's display name, because "Large" is not "large". A Select with no options refuses everything, including "". Refusing in fit, rather than somewhere in the UI, reuses the existing path that keeps the default and logs "Ignoring preference '…': ". The refusal message quotes the value through peer_text, which I expect shortens it, so a huge value doesn't flood the log. That is worth confirming when I write the test.

The existing SettingBehavior table case that expects "anything" to pass has to change to a refusal, with cases added for the exact value, the name, and the empty string. A Preferences test should load a one-MiB value, "Large" and "". For each it should check that UiScale stays "normal", that the log line starts with the ignore prefix and stays under 200 bytes, and that a save afterwards writes String = "normal".